Pointing the Palm import command-line tool at a device such as /dev/zero, instead of a logbook file, should be refused at once. The tool should give the import's own "not a regular file" error and exit with status 1, not read the device as an empty file. It should print nothing to standard output and leave the logbook untouched.

The Palm import is being made to refuse anything that is not a regular file before reading it. The library-level test covers a FIFO and expects the message "Invalid Roamwise Palm logbook:\r\nThe file is not a regular file." The command-line tool wraps that import, so its tool test should pin down the same behaviour end to end. A device is the case that matters: /dev/zero never ends, so without the check the tool would either hang or read the device as a file. I use /dev/zero because it exists on every system the tests run on and needs no setup. A FIFO would also need a writer or would block, and the library test already covers it.

The test builds a logbook in a temporary directory with MakeLogbook and closes the connection before the tool runs. It then calls RunTool with the logbook path and /dev/zero. It expects status 1, empty standard output, and the exact error text, including the \r\n, followed by the newline the tool adds. This assumes RunTool in this file reports a hung tool the way the AsdList tool test's version does, with status -1, which still needs a look.